Several source files each define a file-scoped constant named `kFile`, and some also share helper names such as `storeResult`, for the source path they report in error statuses. When these files are compiled together in one translation unit, as a combined or unity build does, the identical names collide and the build breaks. Each file's names need to be distinct so the combined build compiles. The path text each file reports in its errors must stay exactly the same.

In this file, `ByteMessage::insert` passes an anonymous-namespace constant `kFile`, holding "atomicfpxddk/descriptors/ByteMessage", to `status.setCode` on its error paths. That covers invalid parameters when `position > size_` or `last < first`, memory full when `n` would overflow `size_`, and memory full when the grown buffer cannot be allocated. The FIFO strategy, the FPGA session, and the vqisl FIFO and IRQ-context files each define their own `kFile` the same way. Anonymous namespaces keep these names private to their translation unit, but when sources are merged into one unit they share a single anonymous namespace and the definitions clash. The vqisl IRQ and FIFO files probably clash again on `storeResult`, since both define it with the same signature.

I'm giving each constant a name tied to its file, such as `kByteMessageFile`, and renaming the IRQ helper to `storeIrqResult`. I'm not switching to `__FILE__`, because that would change the reported strings, which callers or tests may match against. Wrapping each file's helpers in a named namespace would also work, but it is more churn than a rename. The string values stay the same, so error reports are unchanged. I still need to check the remaining sources for other duplicate file-scoped names. A test should confirm that each error path still reports the original file string, and that a combined build compiles.